When the line damages a command, for example its length byte, the simulated HCI module keeps waiting for bytes that will never come. It only gives the command up when the host happens to send again. A host that sends each command whole and then waits for an answer just sits there, so damaged-line scenarios cannot be tested as they happen on real hardware. The module should give up a begun command after its UART time-out even when no new bytes arrive, and answer as it would then. It should also be possible to build it to run at a chosen line rate.

Today `Take` holds the splitting and execution logic in a local `executeWhole` lambda. The module records when the last bytes came in `lastInputUs_`, a plain integer that starts at 0, beside `busyUntilUs_`. Once `PacketSplitter` holds part of a command, the module forgets it only when later bytes show that the gap since `lastInputUs_` is longer than `kQuietInCommandUs`. Nothing outside the module can ask when that would happen, and nothing can tell the module that time has passed. The bench therefore cannot drive the time-out, and a host waiting for an answer deadlocks against a module waiting for bytes. `BaudRate()` returns a rate described as 115200 at reset, with no way to choose another.

I want the module to expose its deadline and to accept the passage of time. `GiveUpAtUs()` returns empty when nothing is begun, that is when there is no clock reading or `splitter_.Partial()` is false. Otherwise it returns `*lastInputUs_ + kQuietInCommandUs + 1`, because the quiet test is a strict greater-than. `QuietUntil(nowUs)` runs the same give-up path that arriving bytes would, so there is a single `GiveUpIfQuiet`. I make `lastInputUs_` optional so that "no bytes yet on the ReceiveAt clock" is distinct from time zero. The lambda becomes the member `ExecuteWhole`, since giving up needs it outside `Take`.

The give-up path needs care. Dropping a partial may turn the bytes behind it into whole commands, and those may again leave a partial. So I loop while `Partial()` holds. In each pass, when `DropPartial` returns a command, I answer it as damaged, with `kCommandCredits`, timed at `max(busyUntilUs_, nowUs)` plus the answer delay, and then execute the whole commands that follow. At the end I call `LineWasQuiet()` on the splitter.

On the bench side, `SimDevice` gains `WakeAtUs` and `Wake` so the bench can call the module at its deadline when no bytes arrive first. The device wrapper around `HciModule` probably forwards these to `GiveUpAtUs` and `QuietUntil`; that still needs a look. The rate becomes a constructor argument that defaults to `kResetBaudRate`, stored as a const `baudRate_`. Whether anything relied on the rate changing at run time still needs checking.

Tests should pin down several things:
- `GiveUpAtUs` is empty before any input and after whole commands.
- `QuietUntil` at exactly `lastInputUs_ + kQuietInCommandUs` yields nothing, and one microsecond later yields the refusal.
- Whole commands queued behind a dropped partial are still executed.
- End to end, a line that damages every long command makes the host halve its blocks until they get through, and the EEPROM ends byte-exact.